The past-orders window ("Últimos Pedidos") tells its owner about "Ver Pedido", double-clicks and the three reprint buttons through a struct of callbacks passed into its constructor. The other desktop windows are moving to Qt signals. This one should do the same, so that the desktop and the tests subscribe to it the normal Qt way. The aim is a consistent wiring style and no more callback plumbing, with showing and reprinting behaving as they do today.

Today FormPedidosAnteriores takes a GanchosPedidosAnteriores holding MostrarPedido and Reimprimir std::functions. VerPedidoSeleccionado and Reimprimir call them through LlamarGancho once the selected order has been fetched. Escritorio fills the struct in VentanaPedidosAnteriores, and this test fixture builds one in its constructor, keeps it as a member and hands it to every window it creates. I'm replacing the struct with two signals, PedidoElegido(PedidoLeido) and ReimpresionElegida(Reimpresion, Pedido), emitted at the same points. The constructor drops the ganchos parameter and the Ganchos() accessor, and the LlamarGancho include goes. Signals fit Qt, they match what FormImpresoras and FormNoCancelarPed are being moved to, and they let a connection's lifetime follow a context object.

In Escritorio I connect with the window itself as context, so the lambdas go away when the window does. The check on estado.PedidoPendiente() has to stay inside the PedidoElegido handler, because the fetched order arrives from the event loop after an announced order may have hidden the history. In the test fixture the ganchos member disappears. Ventana() now connects to the freshly made window before show(). The lambdas keep recording "ver N" along with the read text, and "ticket"/"cocina"/"completo N" for reprints, so the existing assertions on llamadas and textoLeido still pin down that each button emits the right signal with the selected order. One difference is that with no connection nothing happens silently, which is what an empty hook did, probably through LlamarGancho.